When an endpoint is removed from a float interval domain, the upper bound drops by one tolerance step. Relaxing or resetting the domain back to its original bounds should then restore that endpoint exactly. Depending on how the cut rounds (for example at 0.7 or 1e6), it probably does not today. Constraints rely on relaxation undoing a cut precisely, so this matters.

For a FloatDT domain, remove(end) moves the upper bound one tolerance step below end. That part already behaves: the bound ends up strictly less than end. The trouble is the way back. relax(-2, end) should report a change and leave getUpperBound() equal to end, and reset to a fresh IntervalDomain(-2, end) should do the same. My guess is that the cause is either tolerance-based comparison or rebuilding the bound from the cut value plus a step. With a tolerant comparison, the cut bound can look equal to end, so relax reports no change. Rebuilding the bound instead lets rounding leave it a hair off. I'd rather have relax and reset adopt the requested bound exactly than try to undo the cut arithmetically, since undoing it reproduces the rounding.

The edge cases are values where one step does not round-trip cleanly. 1.0 is the easy case, 0.7 is not exactly representable, and at 1e6 the step is small relative to the value. The test should loop over all three. For each one it should check three things: the cut goes strictly below end, relax returns true (tagging the failure with end), and relax and reset both give back exactly end under EXPECT_EQ, not a tolerant match.